Each effect reads, writes, compares and range-checks its preset settings with its own hand-written code. For the underwater effect this repeats the key list and the limits in several places, and they can drift apart. Settings should be declared once per effect, with one shared path loading them. Hand-edited or broken presets should then be clamped and reported the same way for every effect.

Today `CUnderwater::ParamIO` reads the six keys one by one. After a read it clamps each value except the colour with `KeepWithinRange`. For ripple frequency and ripple height the upper bound is widened to `std::max(kMax…, kDefault…)`, so the defaults of 27 and 26 survive even where they lie beyond what the dialog offers. `IsEqualSettings` lists the same fields a second time. The test in this file, `PresetSettingsAreBroughtIntoRangeButTheDefaultsKept`, pins that per-effect clamping down. It checks that 1e9 falls back to 27, that -3 goes to `kMinRippleHeight`, that 2 goes to `kMaxWaterFrac`, and that the centres are held to ±1.

I am replacing the hand-written I/O with a declared table of settings. Each entry carries its key and member, and the real-valued entries also carry their limits and dialog label. The ripple entries also declare the extra value they accept, so the "defaults kept" rule stays part of the declaration and is not special code. Once a shared reader does the loading and clamping, this test no longer exercises anything specific to the underwater effect. The clamping, the odd values and the one-message rule for broken presets belong in the preset tests, which is where they are being extended. The same applies to the matching part of the mosaic test. The random-settings test here stays as it is. I should still check that the shared reader keeps the accepted default of 27 for ripple frequency, so that the old behaviour really is covered somewhere.